The main window needs better ways to get a map out and in. Today the Edit menu offers only a plain Copy and Paste of cells. There is no way to save the map as a picture, no way to copy it as a picture, and no way to write the result as a PLA cover. Opening a PLA file silently takes its first output, even when the file has several. There is also no place that shows the minimal solutions for the current map.

What is wanted:
- A File > Export menu for SVG, PNG and TeX pictures of the map and a PLA cover of the result.
- "Copy Map as Text", "Copy Map as Picture" and "Paste Cells" in the Map menu, the map's pop-up menu and the Edit menu.
- A choice of output when a PLA file has several.
- A dockable minimal solutions panel that F6 opens.

Today the header declares `Copy1` and `Paste1` in the Edit menu, with `Copy1Click` and `Paste1Click` behind them. The map's text form is their only clipboard format. The header also keeps an `Appearance1` menu whose checked entry mirrors `SetAppearance`. The comment on `OpenFile` says that it picks the file's kind by extension and reads "the first output of a PLA". A user with a multi-output PLA therefore can't reach outputs other than the first, and has no way to get a picture of the map at all.

I want to collect exporting and clipboard work in a separate ExchangeCommands.cpp. It gets one `ConnectExchangeCommands` and a shared `ExportPicture(int kind)` keyed by a picture kind, so the SVG, PNG and TeX slots stay thin. The `Export1` menu goes into the File menu. The copy and paste actions are created once in the Map menu (`N11`), where they carry the shortcuts. `PopupMenu1` gets twins without shortcuts. The Edit menu then just re-adds the Map menu's actions instead of owning its own copies, so `Copy1` and `Paste1` with their slots go away.

The main trap is Ctrl+C. The result tree also copies its line with that key. If the map's Copy shortcut stays window-wide, it will steal the key from the tree. So the three actions get a widget-with-children shortcut context and are added to `CarnoGrid1`. That way Ctrl+C and Ctrl+V act on the map only when it has the focus. `PictureScale` remembers the last PNG scale between exports.

Loading moves as well. The extension dispatch belongs in `LoadMap`, inside the same `MapCommand`, so loading any kind of file stays one undo step. `OpenFile` becomes "LoadMap, then the file joins the recent files", and `BitBtn1Click` routes through it with filters for km, pla, csv and bf files. A private `LoadPla` reads the file and asks for an output in a small dialog only when there is more than one. After a load, the Options window is told about input names a table may bring. The `Appearance1` menu leaves the header because the look moves to an Appearance page in the Options; the `SetAppearance` comment changes to match.

For the solutions panel I add `DockExplain` and `ExplainPanel`, plus `N35` for "Minimal solutions" on F6 and a `SpeedButton12` toggle, all wired by `ConnectExplainCommands`. `N35Click` shows the panel and explains the map at once. `BitBtn3Click` currently sets the tree's icons inline after analysis. I pull that into `ShowResultIcons`, probably so the panel can put a result in the tree and give it the same icons. `Createreport1` stays enabled only when the map was analyzed. Analysis itself can now run exactly when the Options' `RadioButton4` is checked.

Tests should pin down these points:
- Ctrl+C copies the map when the map has the focus and still copies the tree line when the tree has it.
- Paste Cells and loading a csv, bf or pla file each undo as a single step.
- A one-output PLA loads without a prompt, and cancelling the output choice leaves the map untouched.
- Unknown extensions still load as map files.
- Report stays disabled after a refused map.
- The action object names stay stable, since translations probably look them up.